The tests that check the remembered theme path still read "File/LastTheme" through a bare QSettings, while the application now stores such values through its own settings wrapper. The tests should read the same store the code writes to, so their checks stay valid if the storage backend changes.

The browse test in this file checks that choosing a theme path records it under "File/LastTheme", and that cancelling leaves the old remembered value. It reads that key with a default-constructed QSettings. Elsewhere in the project, ExportThemeWidget now writes the key through StoredSettings. If StoredSettings ever points at a different organisation, format or file than QSettings() does, this test would check the wrong place and fail, or pass by accident. I will read through StoredSettings().value(...) here and include core/stored_settings.h. The sibling tests for the export widget, the editor lifecycle, new-project pages, recent files and the application get the same swap. Where the other tests kept a long-lived QSettings around writes made by other code, I scope each StoredSettings so its changes are flushed.

I am not sure where the theme file name entry itself stores the path. It probably also writes through StoredSettings, but that still needs a look. The assertion keeps its meaning: an empty choice keeps the remembered path, and otherwise the chosen path is stored. The test still checks that no pathChanged or nameChanged signals fire. The isolated_settings fixture should probably still isolate whatever StoredSettings uses; that also needs confirming.